JavaScript-style scripts cannot call library routines such as Math.sqrt or console.log. Those names are not found, so common scripts fail to resolve. Scripts should be able to use these dotted library names the way they would in JavaScript.

Today findBuiltin builds its lowercase name index only from the fixed Table, and builtins() lists only that Table. The dotted JavaScript-style routines live in a separate library table, reached through libraryTable(n) from Library.h. Because neither lookup reads that table, the resolver's new member-to-builtin rewrite would never find something like "Math.sqrt". I merge the library entries into both places: into the static hash inside findBuiltin, and appended to the vector in builtins(). Keeping one lookup path is better than having the resolver search two tables, and it also lets anything that lists builtins, such as completion or help, see the library routines.

The index is case-insensitive, so "math.sqrt" would also match. That is why the resolver compares the dotted name exactly against b->name before it accepts a match. If a library name matches a Table name after lowercasing, the library entry is inserted later, so QHash::insert lets it replace the Table entry. I still need to check that no names collide.

A test should pin down that findBuiltin("Math.sqrt") returns the library entry, that builtins() contains it, and that the existing Table lookups still resolve.